The running program opens its main window, but the Program queue, the Holder, the Selector and the Setup screen never appear in it, and no audio player is ever created. When the session asks for these (refresh the Selector, restore the saved queue, open or save the Setup screen, start or stop the player, check the audio libraries, read reverb), nothing happens. I want the application to build and wire all of these so a real session works end to end. That includes a "Tone Control" entry under Utilities on Ctrl+T once the player is ready, and an option for tests to point at a different folder of audio modules.

Right now `Application`'s constructor builds the settings, database, session, history, popup and main window, connects the close and popup-expiry signals, and calls `wireMenus()`. The destructor is defaulted. The session-facing overrides it implements stop at things like `anyDancePlayed`, `writeProgramLog` and `applyDatabaseSettings`. The queue, Selector and Setup screen classes exist, but nothing in the composition root creates them. So the session has no way to reach them, and the main window's queue, criteria, selector and side areas stay empty.

I will add three build steps, run in the constructor before `wireMenus()`, and their order is forced by what each one needs. The queue comes first: `QueueEntryDatabaseDances` over the database and settings, then `ProgramQueue`, `Holder`, `ProgramQueueCommands`, `QueueHeadings`, `QueueStateFiles` (asked through a lambda whether the session is in `RestoringRun`), and `QueueWidgets`, which goes into the Queue area. The Selector comes second, because its actions object hands off to the queue, holder, commands and headings. It adds the search box, criteria panel, selector panel, hover strip and histograms to their areas. `ProgramProfile` resolves names through `FindDance` and treats an index at or past `count()` as no dance. The Setup screen comes last, because `AppSetupHost` needs the Selector. Its after-save hook always calls `chooserChanged()`, and refreshes the caption only while a database is open. The queue's `rowsChanged` and the commands' profile-refresh request both drive `ShowProgramProfile`. Queue save requests and holder changes both write the queue state, and the commands' search-focus request goes to the Selector.

Doing this as three separate build steps keeps the constructor readable and makes the dependency order explicit. Folding all of it into the constructor body would hide that order.

Destruction is the trap. Members are destroyed in reverse declaration order, and `main_` is declared after the new owners, so it would go first. The queue widgets are built with `main_` as parent, and the setup screen and tone control are probably also attached to the window. If I rely on the default destructor, Qt would delete those children and then the unique_ptrs would delete them again. So the destructor explicitly resets `queueWidgets_`, `setupScreen_` and `toneControl_` before the window goes. It also resets `player_` after the tone control that holds a reference to it. The widgets handed to `place()` as raw `new` pointers are owned by the window alone, so they need nothing extra.

The player is optional. `initialisePlayer()` creates a bass player from the audio folder, pumping events but not user input while it works. If creation does not come back Ready, it informs the user with the returned message and returns false. Only on success does it create `ToneControl` and add the Utilities entry. So `applyCommonEnd`, `stopPlayer` and `reverbOn` must all tolerate a null player, and `applyCommonEnd` must also tolerate a null tone control. The audio folder is `audioModuleFolder` when set and the executable folder otherwise, and `audioLibraryProblems` checks that same folder. `clearNameLists` has nothing to clear yet, so it stays empty. The header needs the new members, forward declarations, accessors for selector, queue, holder and player, and the new option field. The session interface probably needs these overrides declared too, which I still need to check.

Tests should cover the following. An `Application` built with a test prompter and clock exposes a working selector, queue and holder. `player()` is null until `initialisePlayer` succeeds. A failed creation informs and returns false without adding the menu entry. `audioModuleFolder` steers the library check. A holder change writes queue state. Destroying the application does not double-delete the window's children.